A database file can be reached by more than one name. It may have hard links, or the Database folder may be a symlink or a bind mount to a folder elsewhere. Today the checks only look at the data folder's lock. Because of that, a second host, --check or the updater can open a database that another HttpLodes already serves under a different name. SQLite can also leave separate logs beside each name. These cases should be refused with a clear message saying what to do.

DatabaseProblem checks that the database exists and is a regular file, then reads the SQLite header. It never asks how many names the file has. ProblemsBeforeUpdate only asks whether the data folder's lock is held. A host that serves the same file from another data folder, through a linked Database entry, is therefore invisible to it. SQLite keeps its -wal and -shm next to the name it was opened by. Two names can mean two logs for one file, so a folder-lock check alone cannot protect the file.

In DatabaseProblem I'll call platform::RequireOneName on the path after the regular-file test and before the ifstream read. I'll turn a SeveralNamesError into a "database …" problem. In ProblemsBeforeUpdate, when the folder lock is free, I'll also ask platform::IsFileServed about the database path. This question has to come before anything here opens the file with SQLite. The message goes in a new DatabaseServedElsewhere string, which names the path and says another HttpLodes holds the file open by another name. The folder-lock case keeps its own message, so the two are not reported together. The updater needs the same several-names refusal, and the host has its own start checks that still need a look. A test should move Database elsewhere and link it in from another data folder. It should then pin that --check, the updater and a second host all print that exact message and leave the file untouched, with no new logs or index.